Reading a large DXF file with millions of entities takes far more memory than it should. Every ENTITIES record is kept whole until the tables are read, and each entity's tags are gathered into freshly allocated vectors. Big drawings should load with a compact per-record footprint and without an allocation churn for every entity, while producing the same drawing.

Right now splitRecord builds a new RecordTags for each entity. readEntity calls it for every record in the ENTITIES section, so the own and ours vectors are allocated and freed millions of times. The section split also stores a full Record per entity, which holds its type string and handle. I am shrinking that record to an offset, length and line into the text, plus a separate list of the indices of unclosed records. readEntities then rebuilds type and handle from the first tags. It also reserves drawing_, order and sources up front.

On the tag side I am adding splitRecordInto, which fills a caller's RecordTags. It clears own, ours and oursLine first so that nothing stale is left over. splitRecord stays as a wrapper for its other callers. readEntity keeps one thread_local RecordTags, so the vectors' capacity is reused while threads stay independent. Its contents are copied into Entry or entities before the next call, which I still need to check, because a reentrant call would clobber them. Tests should read files through the fuzz input path and confirm that drawings and round-trips are unchanged.